LoadPicture trusts a file as soon as its first bytes look like an image, so a truncated or corrupt file becomes a picture that cannot be drawn. Passing a folder path does not report "file not found". LoadPicture should give a picture only for files that fully decode as bitmap, icon, GIF, JPEG or PNG. It should report an invalid file format for anything else, and "file not found" for a directory.

Today LoadPicture returns Nothing for an empty path. Otherwise it reads the file whole and calls SniffPictureType on the raw bytes, then builds the picture from those bytes. Sniffing only looks at the signature, so a broken PNG or JPEG with a correct header gets through. On a directory the ifstream may still open, so the caller probably gets an invalid-format error instead of "file not found". My fix is to decode the data with Qt's QImageReader over a QBuffer. I accept only the bmp, ico, gif, jpeg/jpg and png formats, and only if read() gives a non-null image. Icons map to PICTYPE_ICON and everything else to PICTYPE_BITMAP; I should check that this matches what the sniffer gave for GIF, JPEG and PNG. The picture still keeps the file's original bytes. Before opening the path, I check std::filesystem::is_directory and raise kErrFileNotFound if it is one.

Pulling Qt image headers into the picture-properties file would muddy it, so LoadPicture moves to its own file. The header comment of the properties file now says loading lives in appearance.cpp, and its fstream and iterator includes go away. The dispatch entry for LoadPicture should still resolve to members::LoadPicture; that needs a look. Tests should cover these cases:
- an empty path gives Nothing
- a directory raises file not found
- a truncated PNG with a valid signature raises invalid file format
- a format Qt reads but that is not on the list is rejected
- an .ico loads as an icon
- a good bitmap round-trips its bytes